Two of the benchmark programs each carry their own copy of the replaced global operator new and delete, the allocation counter and flag, and the pragma that silences g++'s mismatched new/delete warning. The copies have already drifted: this one counts only on the main thread, so a driver's own threads such as lavapipe's are left out, while the other counts on every thread. I want one shared definition that both programs use. The "C++ heap allocations per frame after the first" figure should mean the same thing in both, and a fix to the counter should only need making once.

Today this file replaces the global operator new, which bumps `allocations` while `countAllocations` is set and then calls malloc, and the two operator delete overloads, which call free. The counter and flag sit in an anonymous namespace at file scope, and the whole block sits behind a GCC-only pragma for -Wmismatched-new-delete. Here the flag is thread_local, so only the main thread's allocations count. The other benchmark has an almost identical block, but its flag is a plain bool. The duplication is the problem. Global operator replacements can also exist only once per linked program, so keeping them per file is fragile if two such sources ever end up in one binary.

I will move the operators, the pragma, the counter and the flag into one shared perf unit under the `tolvanne::perf` namespace. Each benchmark then includes its header and pulls in `allocations` and `countAllocations` with using-declarations. That way the existing uses in main, and the final per-frame report, stay untouched. I prefer this to keeping local copies and just syncing them, because that is what allowed the drift in the first place. The flag itself has to live with the operators, since operator new reads it. I still need to check that the shared flag is thread_local. This file's comment relies on that so that driver threads are not counted, and the other benchmark picks up the same behaviour. The build also has to link the new source into both programs.

Reflowing the usage message and the pipelines printf is only formatting. The output text does not change. A test should set the flag on the main thread, make a known number of `new` calls, and check that the count grows by exactly that number. It should also check that allocations on another thread, or with the flag cleared, leave the count unchanged.